The tag's "harvest texts" menu command does nothing today. Choosing it should open a text viewer over the tag that lists the title, the menus when asked for, and the control texts of the window the tag is attached to, so the user can copy a line out. While the viewer is open, the tag must stay busy and keep reading that same window, even when focus moves to other windows. When the viewer closes, the tag must return to tracking the foreground window. A dismissed menu must still do nothing at all.

Right now `Tag::RunMenuCommand` has no case for `kHarvestTexts`. It falls into the default branch, whose comment says the texts come with their feature. The capture commands already have real handlers, and the old test `CommandsOfLaterFeaturesDoNothingYet` still lumps them together with harvest and `kNone` and only checks that no dialog appears and that the tag is not busy. That test no longer describes what the tag does.

I will add a `HarvestTexts` member that shows the viewer inside `RunModalFrame`, the same way `ShowSettings` does. The modal frame already sets `busy` and pauses tracking while a dialog is up, so the viewer gets a fixed `targetWindow` at no extra cost. That matters because "harvest again" must read the same window every time. I could instead freeze the target inside the viewer, but that would duplicate what the frame already guarantees. The view interface also needs a `ShowHarvestViewer`, which the fake view records as "harvest" and then runs `whileModal`. The viewer itself raises its own window to topmost on load and lowers it again on close.

The new test focuses A, then inside the modal callback switches focus among B, A and B. It checks that `targetWindow` stays A each time and that `busy` is true. Afterwards it checks that `busy` is cleared and that the last `SetWindowPos` call puts the tag view back to topmost, z-order only. After one `OnTick`, tracking should pick up B. I am renaming the leftover test to cover only a dismissed menu (`kNone`). After `ResetRecords`, it asserts that nothing is shown, that no `SetWindowPos` call happens, and that the tag is not busy.